While "Size" glides, a network-model reverb gets its engine segments cut at every refresh period, so the block form runs in short pieces and loses its speed. I want such glides to run in long blocks, giving the same output the per-sample refreshes would give.

In BeginSegment, a refreshed segment gets the long run (LongestRunAfterRefresh) only when nothing gliding falls outside a set of masks: output-only, core output level, core gliding, gate and shimmer. "Size" is read by the core's refresh, so a gliding size keeps segments no longer than a refresh period. For the network models, a refresh during a size glide changes only the lines' lengths and gains. So the core can take those refreshes itself inside the block, at their samples, with the size there. ProcessBlock and ProcessFast get a refreshPeriod in CoreGlides for this. The late structure then runs piece by piece, calling UpdateCoefficients with that sample's size. BlockSegment stores the size the last inner refresh read back into coreRefreshKey, so the next refresh still compares correctly.

Here I add kSizeMask to the allowed glides, but only when TakesRefreshesInBlocks holds for the active core and no core is fading (fadingCore < 0). The fading core probably still expects the old refresh cadence. The plate and spring follow size structurally at each refresh, so they keep taking refreshes between blocks. A test should check that a network model with size gliding over long blocks matches the per-sample output, and that plate and spring keep the short segments.